The display overlay cannot see the report command's state when it decides what to draw over the display area. The report panel's open/closing state is moving out of the display panels into the report command. The overlay should be able to query the report command directly, so the display area is handled correctly while the report panel is open or closing.

DisplayOverlay is built from the dialog window, the display buffers, the panels, the hover state, the address field and the test controller. It holds each as a reference. Any report-panel state it needs would have come through DisplayPanels. I am taking ReportPanelOpen, SetReportPanelOpen and the closing flag off DisplayPanels so the report command owns that state. The overlay therefore needs its own path to it.

Going back through DisplayPanels would only bring back the accessors I am deleting. So I give DisplayOverlay a const ReportCommand reference, placed after panels in the constructor and the members. Const is enough because the overlay only reads. MainDialog constructs report_ before overlay_, so the reference is valid once bound. Every construction site has to pass report_, and any place that still calls the removed DisplayPanels accessors needs a check. A test should confirm the overlay reflects the report command's open and closing state, not a stale flag.